The command-line build handles its input and work folder poorly. A named pipe, device or socket given as the document is not refused clearly. The page listing is not run and tracked by the command. A failed work folder gives an English, unhelpful reason. Users should get clear French messages and a build that can be stopped cleanly.

Today the header of the command-line build declares checkInput, inputReady, startBuild and buildFinished, and it keeps a QTemporaryDir as its work folder. In start, a local QFile is opened on the input only to peek at its first 1024 bytes. Nothing keeps the document open, and nothing looks at what kind of file stands at the path. A FIFO or a device could then block or behave oddly. When the work folder cannot be made, the message uses QTemporaryDir's errorString, which is in English.

I want to open the document once, as a member QFile, after checking that it is a regular file. Anything else goes to a refuseNonFile(mode_t) helper that names the file type. That needs sys/types.h for mode_t.

I also want to capture errno right when the work folder is created, in a m_workError member, so the error can go through reasonFor.

The page count comes from a PageListingRun, defined in CountPages.h. I hold it in a QPointer so a stop can reach it, and its result arrives in listingReady. That handler probably calls startBuild.

Tests should pin down three things. A FIFO given as input is refused with a message naming it. A work folder that cannot be created gives a French reason. A stop during the listing leaves no stray processes behind.